If the launcher is killed partway through a self-upgrade, after the new build has been copied over the player's program but before cleanup, the downloaded build stays in the profile folder, and the previous build may stay next to the program. The next start should remove these leftovers quietly and carry on normally, without asking the player to quit.

RunUpgradeCheck hashes the running program into `local`, compares it with the remote digest, and returns early when they match. Normally the last step of an upgrade deletes the download, so nothing remains. But an upgrade cut short after the copy leaves the new build running from the player's path, while its download still sits at the upgrade path keyed by its own digest. A match with the remote digest takes the early return, so that file is never touched. I'll build the path with UpgradeBuildPath from the profile folder, app name, file name and `local`, and delete it if it is there, before the early return. Keying on the running build's own digest means only a download of this exact build is removed. A download for some other digest stays alone, because it may still be wanted.

The previous build also needs to be gone after the start. That probably happens through PreviousBuildPath cleanup elsewhere, and I still need to check that it runs on this path. The test needs a game server. It writes both leftovers, points the digest URL at one that matches the running program, and runs RunFileOperation. It then checks that both files are gone and that quitState stays _QUIT_NONE, so the start goes on without asking the player to quit.